Trailing-slash handling of folder paths is written out by hand in several places: the folder-browse prompt, the desktop shell's folder move, backup folder resolution, the login form's path setting and the file group. The copies should share one consistent rule, so behaviour can't drift between them.

Right now DialogPrompts::browseFolder takes what QFileDialog::getExistingDirectory returns and strips trailing "/" in a loop, stopping once the size is no longer greater than 1. That way a bare "/" survives. DesktopShell::moveFolder has the same loop, once for the source and once for the target. The opposite operation, appending "/" when it is missing, is duplicated too: asFolder in the file-group code, ResolveAutoBackupFolder, LoginForm::Misc_SetPath_Click, and withSlash in the main window setup. I want one pair of helpers in the platform file I/O module, with a header comment saying folders are kept with a trailing "/" and system calls take them without one. Every copy then calls those helpers.

The header already sits with other path helpers, so putting them there fits. There are two edge cases to keep. Stripping must leave "/" as "/". The main window's withSlash must still leave an empty string empty, because an empty folder means unset and should not become "/". A test should check that "a//" becomes "a", that "/" stays "/", that "a" gains one slash, and that "a/" is unchanged.